The scene tests keep their own private helpers for putting a white cube into a slot and counting occupied grid cells. Upcoming tests for clicking and picking cubes need the same setup, so these helpers should be shared across test files instead of copied into each one.

Right now this test file defines CountOccupied and PlaceCube in its anonymous namespace. PlaceCube writes position, inUse, textured and colour, marks the grid cell, raises highestUsedSlot if needed and bumps liveCubeCount. Nothing outside this file can reach them, and new click tests elsewhere need exactly this setup alongside the editor rig. I'm moving both into the shared test header next to EditorRig as inline functions and deleting the local copies, rather than duplicating them.

The shared PlaceCube takes float coordinates and casts them to int for GridIndex. Existing callers here pass ints, which convert implicitly. It also clears the record to CubeRecord{} first, so stale flags from an earlier use of the slot can't leak in. It returns the record so a test can adjust it. I still need to check that this file includes the shared header and that no other file defines a clashing PlaceCube or CountOccupied. The existing scene tests should then pass unchanged.